A climbing effect such as FruitMatch sounds the same on every play. It cannot rise in pitch as a chain goes on, and repeats are not varied. The sound file already holds several pitch steps with several takes each, and the player should pick the step asked for and rotate through the takes, clamping out-of-range steps. Every other effect should play exactly as it does now.

Right now the audio backend only has LoadEffect(path) and Play(handle) to load and play effects. The mixer plays the whole decoded chunk, so an effect file that holds several takes one after another plays from start to end. The test fake is the file I am editing. It records Sound entries and the order of Play calls, but it has no idea of takes. The SFX player is moving to load each voice with the variant count from the sound table and to call PlayVariant(handle, step * Takes + take) for rows with more than one variant. The mixer will split the chunk into equal takes on whole frames and clamp the index to the nearest take. That means the fake needs LoadEffect(path, variants) and a PlayVariant override too.

In the fake, LoadEffect stores the variant count on the sound it opened, and only when the open succeeds. Sounds that open through open() default to 1, so OpenMusic keeps one variant. PlayVariant ignores unknown handles, then reuses Play so that starts, the playing flag and the started list all behave as before. After that it overwrites the last recorded take with the variant clamped to 0..variants-1, which matches the mixer's clamping. Plain Play records take 0 in a parallel startedVariants list. Tests can then check which take each start used: the same step for repeated asks, rotation through the takes, out-of-range steps clamped, and FruitMatch voices loaded with Variants() while Click stays at 1.